With large memo registers, random reads through the page store are slow. For a file of about 200,000 records (377 MB), the page cache cannot hold all the interior pages, so reading in date order keeps decoding the same path pages again. The cache should keep a large register's interior pages resident while staying within a sensible memory bound.

PageStore keeps unchanged pages up to a memory budget, kCacheBytes, currently 64 MiB, and fewer than kHoldBelow pages, currently 16384. The count cap only limits bookkeeping when pages are small. The comment justifies 64 MiB with a 10,000-record register of 19 MB, which fits whole. A 200,000-record register, though, needs about 54 MB for its interior pages alone. An unchanged page costs roughly its entries' bytes, so those pages plus the leaves being read push the interior pages out. Date-order reads then re-read 3.3 pages per record at 64 MiB, 2.2 at 128 MiB and 1.6 at 256 MiB. The 256 MiB budget took no less time, so it is not worth the memory. I'll choose 128 MiB.

Raising only the byte budget is not enough. At 16384 pages, the count cap would probably bind before the bytes do on a file with many small pages, so I'm raising kHoldBelow to 65536 as well. kKeepAtLeast stays at 20. I'm rewriting the comment to give the new measurements. A test should pin down that the cache evicts once either bound is exceeded and that it keeps at least kKeepAtLeast pages. I still need to check whether any test hard-codes the old constants.